The link view reports every drop as an accepted copy, even when the drag carries no text or the source cannot give a copy. A source told "copied" when it wasn't may act wrongly. Drops here should be answered like in the other views.

Right now `CLIIView::dragEnterEvent` accepts only text and forces the action to Copy. But `dropEvent` ignores that check. It runs `CutAtComma` on whatever text there is, calls `m_doc->OnLinkChange` when a symbol results, and then sets `Qt::CopyAction` and accepts regardless. So a drop without text, or one whose source only offers a move, is still reported back as a completed copy. The chart, web, link and index views share this pattern, and I'm moving them all onto one helper in `framework/drop_answer.h`. That way the accept-as-copy decision is written once, not copied by hand into each view.

With the helper, enter and drop use the same text test. The drop checks it before doing any work and returns early when it fails, so a refused drop leaves the document untouched. I expect the helper to also refuse sources that offer no copy, which is probably why it returns a bool, but I'll confirm that in its implementation. A test should cover three cases. A move-only text drag is not accepted and `OnLinkChange` is not called. A drag with no text is not accepted. A text drag that offers a copy is accepted, ends with `Qt::CopyAction`, and reaches `OnLinkChange` with the symbol cut at the comma.